When the version check cannot reach the server, times out, gets an HTTP error status, or gets a reply that is not HTTP or is too long, it currently reports "no newer version". The options dialog then says "No Update Available", which is misleading: the program never found out. A failed check should be reported as a check that could not tell, distinct from a real "you are up to date" answer, so the dialog can say it could not check. Each check must still end with exactly one outcome, and nothing may arrive later.

Today `VersionCheck` has a single outcome, the `finished` signal carrying a bool. The tests show how each case maps to it. A 200 reply with "VER. 1.003" gives true, and the same version gives false. But a 404, a 500, an oversized body, a non-HTTP reply, a closed port and a silent server all give false as well. So the receiver cannot tell "the server says you are current" from "nobody answered", and the options dialog shows "No Update Available" when the machine is offline.

The cause is that failure is folded into the negative answer. I want failure to be its own outcome, so I am adding a second signal, `unanswered`, that the check emits when it cannot tell. An alternative is to change `finished` to carry a tri-state or an optional. That would force every connected slot to change shape at once. A separate signal lets the existing "newer or not" handlers stay as they are, and only the places that care about failure need to connect to the new one. The cost is that "exactly one answer" now spans two signals, and the tests have to enforce that.

I have to decide case by case what counts as an answer. HTTP error statuses, the oversized reply, the non-HTTP reply, the refused connection and the time-out all become unanswered. An empty 200 body I keep as a real "not newer" answer, because the server did reply successfully and simply named no newer version. The oversized case is worth stating: the body begins with a newer version, yet it exceeds anything a version answer holds, so it must not count as "newer" or as "not newer". It is unanswered.

In the parameterised served test I make `ServedCase::newer` a `std::optional<bool>`, where none means the check could not tell. I wait with `QTest::qWaitFor` until either spy is non-empty. When a value is expected, there is exactly one `finished` with that bool. When none is expected, `finished` stays empty. Then, within 200 ms, the combined count of both spies must not exceed one. That catches a stray second answer of either kind, including a `finished` after an `unanswered`. `running()` must be false afterwards. I rename the no-server test to `NoServerIsNoAnswer`, and the silent-server test to `ServerThatNeverAnswersIsNoAnswerAfterTheTimeOut`. Both now wait on `unanswered`. The no-server test also checks that no `finished` arrives. The silent server still answers late after the time-out, and that late reply must still produce nothing.

Outside `VersionCheck`, the options dialog needs to connect to the new signal and show "Could not check for a newer version" for the no-server case. Its parameterised test changes that expected text, while the newer and same cases keep their messages. Any other code that listens to `finished`, such as the periodic timer check, probably needs a look. It should decide whether an unanswered check should do anything, or at least make sure it is not treated as "up to date" somewhere.

The tests should pin down four things. Each failure kind yields exactly one unanswered outcome and no `finished`. Real answers, including the empty body, still yield exactly one `finished` with the right bool. No second outcome of either kind follows. After a time-out the check is stopped and ignores a reply that comes afterwards.